The keyword editor panel gives its code field and its example-keyword field the object names `Text16` and `Text21`. The main window already uses those names for its document-area boxes, so looking a field up by name in the window can return the wrong widget. Each name should point to exactly one widget, and the tests should keep working.

In `KeywordEditorPanel::build()` the code field is created as `Text16` and the example keyword field as `Text21`. The window itself already has boxes named `Text16` and `Text21` in its document area. A scenario test that asks the window for a child by object name, such as `child<QLineEdit>(u"Text16"_s)`, can get the document box instead of the editor's sequence-number field. Which one it gets depends on lookup order, so the check is unreliable. I rename only the two clashing panel fields, to `editorText16` and `editorText21`. The others, `Text17`, `Text20` and `Text22`, stay as they are. The prefix keeps the familiar number, and a short comment explains why those two differ.

Every lookup of these names has to change with them. The scenario test reads the code field. The panel tests check the list of folder-mode disabled controls, the full-panel bottom bound and the fields that are empty after saving. Other lookups elsewhere in the project still need a look. The scenario test should pin down that the renamed field holds `101210350001` while the editor is visible.